When a profile is compared with the reader and exactly one setting disagrees, the summary line reads "1 setting differ from the profile: …", which is ungrammatical. The verb should agree with the count, giving "differs" for one setting and "differ" for several, so the summary reads properly.

In compare mode, CProfileResultsView::SummaryText builds a summary line. When failed is empty it says the reader holds all of the profile. Otherwise it fills a fixed template, "%1 differ from the profile: %2", with Settings(count) and the failed names joined by commas. Settings probably chooses "setting" or "settings" by count, but the verb is hard-coded as "differ". So a single mismatch reads as "1 setting differ".

I'll add a middle placeholder to the template and pass "differs" when failed.size() == 1 and "differ" otherwise. Putting the verb inside the Settings helper would change the other places that use it, such as the all-held line, so I'll keep the choice local here. The argument order goes from %1/%2 to %1/%2/%3, so the joined list moves to the third slot. The non-compare branch and its held count are untouched. A test should check the summary wording for one failing key and for two failing keys.